When an over-long escape sequence arrives in pieces, the input parser ends it differently than when the same bytes arrive all at once. Stray bytes then become keys, or real keys get swallowed. The result should be the same either way, so that typing does not depend on how the terminal's bytes are split.

Today the parser keeps one boolean, `discarding`, in InputParser. Once a pending sequence grows past kMaxSequence, Unfinished sets it, and SkipDiscarded drops parameter and intermediate bytes until a final byte. That ignores where the scan had got to. Read at once, ESC [ followed only by digits can be ended by "$" (rxvt shift). ESC O accepts only digits and ";", so a "<" breaks it off and is typed. A parameter byte after intermediates makes a CSI malformed, and everything up to a final byte goes. The single flag cannot tell these cases apart.

I'll turn the flag into a small enum naming the part of the sequence. Unfinished takes that part, defaulting to CSI parameters. ParseCsi picks digits-only (no marker, non-empty digit text), intermediates or malformed, and ParseSs3 passes its own part. SkipDiscarded then follows the same rules the one-shot scan uses. A test should feed each case both whole and byte by byte and expect the same keys.